The two-players screen layout header has drifted from the project's formatter style: the row-position constants are wrapped by hand where the formatter would keep them on one line. This layout file, like the others touched alongside it, should read exactly as the formatter writes it, so a format check shows no differences and later edits are not cluttered by whitespace churn.

In TwoPlayersLayout, the row positions kKeyboardY, kRoomY, kJoinRoomY, kHostY, kJoinY and kDelayY are declared in one statement, but kDelayY = 298 has been pushed onto a hand-aligned continuation line. The whole declaration fits within the column limit, so the formatter would join it into a single line. That mismatch is the only thing wrong here. The sibling files being reformatted at the same time show the same kind of drift: wrapped initialiser lists, a misordered include, and a comment alignment. It makes sense to bring this header in line with them.

I will rejoin the statement exactly as the formatter emits it rather than hand-tuning some other wrap, so that rerunning the tool leaves the file unchanged. Nothing semantic moves. The values 66, 116, 152, 204, 252 and 298 stay the same, and so do kCaptionRise and the derived kFieldDrop and kHintY. What a check should confirm is that the formatter reports no diff for this file, and that the existing screen tests still pass unchanged.